The POSIX platform layer can only do work on the caller's thread, so everything runs serially even on machines with many cores. Callers that have independent pieces of work need a way to spread them across processors and wait for all of them to finish. They also need to know how many processors are available, so that work can be sized to fit the machine and go faster there.

This file already wraps POSIX calls behind the shared platform header, covering file output, removal and failure messages, but it has nothing for concurrency. I want two pieces. The first is a processor count read from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 and at most 64. The second is a run-everything-and-wait helper that takes a plain function pointer and an array of void* contexts. Keeping it to a C-style callback keeps the header free of std::thread and std::function and matches the other platform-specific implementation, which probably needs the same signature. I use pthreads directly, with fixed arrays of 64 entries, so nothing is allocated.

The caller's thread does context 0 itself, after it has launched the rest. Any task that does not get a thread runs inline on the caller instead of failing. That covers a failed pthread_create and every index at 64 or above. A started flag makes sure only threads that really exist are joined. Each ThreadTask lives in the caller's frame until the join, so the pointer handed to a thread stays valid. A count of 0 or less does nothing. Tests should pin down that every context runs exactly once, including when count exceeds 64, that count 1 spawns no thread, and that processor_count returns at least 1.